The archive overview waits on the totals query before it can draw its first frame, and on larger archives that query is slow. Counting distinct parts, distinct part/colour pairs and distinct colours across the whole lots table takes much longer than it needs to. The overview should appear promptly. The figures it shows must stay exactly the same: pieces, lots, parts, part-colour pairs, colours, unassigned pieces and drawers.

`readStats` runs one aggregate over `lots`. It computes `COUNT(DISTINCT part_num)`, `COUNT(DISTINCT part_num || '/' || color_id)` and `COUNT(DISTINCT color_id)` in a single pass, next to the sums and the drawer subquery. Each of the three distinct counts needs its own temporary tree, so every lot is inserted three times, and the concatenated key also builds a string per row. The three distinct counts are where most of the time goes. The parts and part-colour figures can instead come from grouping by `part_num` and counting distinct `color_id` per group. That walks the (part_num, color_id) index in order. I believe that index exists, but I still need to confirm it with EXPLAIN QUERY PLAN. The number of groups is then the part count, and the sum of the per-group counts is the pair count. The plain sums and the lot count go in a separate derived table, and the colour count becomes its own scalar subquery.

Edge cases: with an empty table the grouped subquery has no rows. COUNT(*) still returns 0, and SUM returns NULL, so I wrap that sum in COALESCE to 0. NULL colour ids count the same way as before. The old concatenation made any pair with a NULL side NULL, so such pairs were not counted. A per-part COUNT(DISTINCT color_id) also skips NULLs, so the pair count should not change. A NULL part_num, though, now forms its own group and adds one to parts, where COUNT(DISTINCT part_num) ignored it. I should check whether the schema lets part_num be NULL. The column names and the order of the two bound kinds stay the same, so the readers further down need no change. A test should compare all seven figures on an empty archive and on one with several colours per part, shared colours and unassigned lots.